When the user ticks the abort box before a run's first walk has converted any row, the run quietly stops. Nothing tells them the operation converted nothing. The front end should be told, with the operation's title, so it can say this clearly instead of leaving a silent, empty result.

Today Run::walk opens the source, reports sourceOpened, and then loops. When honourAbort is set and fe.abortTicked() is true, it sets m_aborted and m_result.aborted and breaks. The front end cannot tell an abort that hit partway through from one that hit before anything was converted. Inside a single walk, i == 0 tells me no row was taken yet. But a run can make several walks, and a zero index in a later walk doesn't mean the whole run converted nothing. So I'll add an int counter, m_walks, to Run, starting at 0. I'll increment it each time walk opens its query, and fire the new front-end hook only when m_walks == 1 and i == 0. I'm not tracking a "rows converted so far" total, because the counter is simpler. I should still check that m_walks starts at zero for each run, which is probably one Run object per run.

The front-end interface gets a virtual abortedBeforeFirstRow(title) with an empty default, so other front ends stay untouched. TmainForm overrides it. A walk that ignores abort is left alone, since its condition already gates on honourAbort. A test should pin down three cases. An abort ticked before the first walk's first row calls the hook once with m_operation.title. An abort after a row doesn't call it. An abort at the start of a second walk doesn't call it.